Pressing Ctrl-C, or sending another stop request, while a download or book write is creating its folders can still leave a freshly made folder on disk. This happens when the signal arrives between the folder being made and it being recorded for clean-up, or when the signal lands on a helper thread. Every run-ending signal should remove all leftovers, whenever it arrives and whichever thread receives it.

Today removeLeftoversOnSignal installs removeLeftoversAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each signal's handler masks the others. The handler calls the extra clean-up and removeRunFoldersForSignal on whatever thread the kernel picks. Two gaps remain. First, mkdir or mkdtemp can succeed while the folder is not yet recorded, so a signal in that window leaves the folder behind. Second, the plan is to have the main thread block these signals around making and recording a folder. That only helps if the handler itself runs on the main thread. Other threads, such as a resolver's or a test server's, do not block them, so the kernel can deliver the signal there and clean up mid-record.

To close the gaps, I add a shared kRunEndingSignals list and an RAII guard that blocks it in the constructors of SaveFolder and WorkFolder. The handler compares gettid with getpid. If they differ, it re-sends the signal to the main thread with tgkill and returns. The signal then stays pending there until the guard releases, and only then does the clean-up run. tgkill and gettid go through syscall because glibc may lack wrappers. Both calls are async-signal-safe. A test should send SIGTERM from a non-main thread while a folder is being made, then check that nothing is left on disk and that the process dies by that signal.